When a head carries more radial nozzles than its drawn length can hold, the nozzles spill over the tubesheet onto the shell and the drawing misreads. The head should be drawn long enough that every nozzle stays on its own head, while shell and axial nozzles leave heads unchanged.

Today bounds_of lets a head nozzle move up to kHeadOverhang past shell_start_x or shell_end_x. When a head is crowded, push_apart spreads its nozzles onto the shell. The cause is that draw_shell_and_tube sizes each head only from its TEMA proportions and knows nothing about the nozzles. I want the outline to grow instead. I'll declare a head_room function here beside place_nozzles. For each head it takes the radial nozzles only, splits them into two rows (top or far side, bottom or near side), and adds up the fuller row's widths, gaps and end clearance. The outline then draws a head longer when that sum exceeds its own length. Once the head is big enough, bounds_of can clamp head nozzles to the head itself, and the overhang goes away.

nozzle_width has to take the drawn shell diameter rather than a Frame, because head_room runs before any frame exists. kDrawnShellDiameter supplies that value. Axial nozzles and nozzles on the shell must ask for no room. The exchanger_svg caller passes head_room into draw_shell_and_tube, and the test helpers pass an empty HeadRoom. Tests should cover a crowded front channel, a bonnet with a kettle shell, and a rear floating head. In each, the head should come out longer than the plain one, and every nozzle should sit between the axial face and the tubesheet. They should also check that shell and axial nozzles give zero room.